Checking entry names is slower than it needs to be. Every entry builds the text of its location in the message, even when it has no name or its name is correct, and that text is only ever used in an error. On messages with many entries this is wasted work on the common path. Entries without a name, or with a correct name, should be checked without building any error text. Every error (wrong order of keys, a message type with no grammar, a non-string name, an unknown group or node ID, a wrong name) must keep exactly its current wording and location.

Right now `CheckName` starts by building `where` from `EntryPlace()` plus ".name" on every call. After that it may pick the grammar, moves `m_walk` on with `Next`, and returns early when there is no name. `where` is only passed to `Fail`, so for unnamed entries, and for named entries that match the grammar, the string work is thrown away. `EntryPlace()` probably puts together a path for each entry, so this cost grows with the number of entries. The grammar-choosing block also uses `where`, but it only runs once, for the first name.

I will move the grammar choice into its own helper that builds `where` for itself. It runs only when a name is seen and `m_named` is still false, so its cost does not matter. In `CheckName` I will return early in two cases: when there is no name, and when the name is a string, `step.node` is not null, and `name->text` equals `step.node->name`. Only after that do I build `where` and the other error strings. Past that point every path ends in a failure, so the last mismatch check needs no condition and can call `Fail` directly. I thought about computing `where` lazily inside each `Fail` call, but one early return for the valid case keeps the error branches as they are and is easier to read.

The order of checks must stay the same. `m_walk.Next` still runs for every entry, named or not, before any return. A name that is not a string skips the early return and still gets "expected a string". A null `step.group` or `step.node` also skips it, so those messages stay the same. Tests should check that unnamed entries and correctly named entries pass, and that each failure keeps its exact text and its ".name" location, including the key-order error from the first name.